When the endpoint is stopped with SIGTERM or SIGINT while a UDP scenario is still running, it does not exit cleanly. The run's thread is not ended and joined before the process starts tearing itself down. Its sockets and shared contexts can then be released after static destruction has begun, and the allocator or a sanitizer complains on stderr. A stop signal in the middle of a busy run should end the run, release what it holds and exit with status 0, with nothing on stderr. There should also be a test that proves this for both signals.

Today `PXScenarioWorker::stop()` clears `m_scheduled` and then stops the gauge thread if it is running. It never touches the executor, so a run that is still sending keeps its thread alive past the point where the process begins to exit. That thread's engines release UDP sockets and `UdpContext`s through a registry. The registry and its mutex are function-local statics, so they can already be destroyed when the late release arrives. That explains the allocator and sanitizer noise on stderr after a stop signal. I want `stop()` to join `m_executor` when there is one, so the run ends while the process is still whole. I also want the registry and its mutex allocated once and never destroyed. That way any thread that still outlives main, such as a test's or a stop that failed to join, finds them intact.

Joining in `stop()` is the real fix. Leaking the registry is the safety net. I would rather not make the registry the only answer: skipping destruction hides the ordering problem but leaves a thread running while other statics go away. Relying on the join alone leaves the process exposed if a join ever fails. I will add a comment on `stop()` in the header saying that it ends a running run and waits for its thread. Callers then know it can block.

The test file already starts the real endpoint in `SetRunReadAndResetTheResultList`. That test sets up the environment (offscreen platform, HOME and XDG dirs pointing at a temporary home) and stops the endpoint with a local `Stopper` struct that terminates, waits 5000 ms, then kills. It also builds a long JSON description by hand for a stream into a trigger on two free UDP ports. A second test needs the same process handling and a different description. So I will pull the process into an `Endpoint` struct whose destructor does the same terminate-then-kill sequence. I will also turn the description into a helper that takes duration, inter-frame gap and frame count. The existing test then reads `streamIntoTrigger(700000000, 20000000, 20)`. Its behaviour should stay the same, with the trigger listed first and the stream's 100 ms initial wait preserved.

The new test loops over SIGTERM and SIGINT. Each pass uses a fresh temporary home and a fresh hub, because the endpoint records data under its home. The hub sends a heartbeat interval of 200 and then a description with start time about 1.5 s ahead. The run is a minute long: a 50 µs gap and 1,200,000 frames, about 20,000 frames a second. That way it is certainly still running when the signal arrives.

Timing is the delicate part. I should not signal before the stream is actually sending, or the test proves nothing about tearing down a busy run. So I need a console reader on `Endpoint` that splits stdout into lines and counts the ones a predicate accepts. It gives up when the deadline passes or the process exits. I wait for two "Running" lines whose Tx field is not "Tx:   0.00", within 20 s. Two reports mean the stream has been sending for a second or more. I need `<csignal>` for the signal numbers, and then I call `::kill` on the process id.

The assertions pin down the outcome. The process finishes within 5000 ms of the signal, exits normally with code 0, and stderr contains neither "free" nor "Sanitizer". That covers double-free or invalid-free messages from the allocator and reports from ASan or TSan. The `Endpoint` destructor still cleans up if an assertion fails partway through.